The field computation's header states only that segments are summed and that the perpendicular component is computed. It gives no formula, no sign convention and no rule for windings or for combining two loops, so a reader cannot check the code against physics. The grid-size check (2 to 40 results per axis) is private to the computation, and the report repeats its own copy of the limits. The header should document the maths, and the report should reject any grid the computation rejects.

Right now the header opens with a short note: a loop is summed over straight segments, only the component perpendicular to the loop plane is computed, and the work is done in A/m while the user sees whole mA/m. How one segment contributes is left unstated. I want the finite-straight-wire result written out in the comment: H = I/(4πr)(cos a1 + cos a2). I also want the projection that turns it into Hz = I·d·(t/s1 + (L−t)/s2)/(4πr²), with d signed positive to the right of P→Q. That sign rule is what makes a clockwise polygon with positive current give a positive field inside it, so it belongs in the comment too. The comment should say that 4π is FourPi, that each segment counts Windings times, and that loop 2 is either added to loop 1 or combined as sqrt(H1² + H2²).

The grid check is the second issue. RequireValidGrid currently lives privately in the computation source. RequireGridOfSettings in the report keeps its own inRange lambda over MinResults and MaxResults, so the two copies can drift apart. I will declare RequireValidGrid in the header, note that it throws std::invalid_argument, and have the report call it before its own size comparison. The report's separate "grid values do not match" message for a wrong count still applies.

For tests, a report grid of 41 × 13 whose value count matches must now be rejected, because the colour table holds at most 40 per axis. The formula needs a check that does not reuse it. A 40-sided clockwise polygon inscribed in a 5 m circle should match the on-axis circular-loop field within 0.5 %, across several currents (including a negative one), heights and winding counts.